Request forms and the battle screen do not look right on wide or resized windows. A form with one long line of text stretches nearly across the whole view, which makes it hard to read. Notices such as a new level, points gained or the end are pinned to the top of the view, while every other form is centred. After the window is resized, the two played cards jump back to the sides of the view instead of the ends of the hand row where battle now keeps them. Forms should stay readable and consistent, and played cards should stay put across resizes.

Today ProcessRequestForm sizes the form as the larger of RequestWidth() and the base width, and caps that only at scrw. On a wide view, a single long paragraph line therefore produces a form as wide as the screen. The texts are paragraphs the form already wraps, so there is no reason to follow the widest line that far. I'll add a third bound to the same min: a fixed readable measure of 640 pixels, roughly 80 characters. The base widths of 400 and 500 sit under it, and scrw still wins on a narrow view, so neither the small-window case nor the short-text case changes. Narrower forms mean more wrapped lines. The existing handling of a text longer than the form, which starts 60 pixels down, probably copes with that, but I want to check that a long notice still fits or scrolls as before.

The fit lambda first centres the box with FitInView. Then, when rfpos == 1 or rfcase == 25, it moves the box so its top sits 10 pixels below the view's top and fits it again. That makes notices and gained items stand apart from every other form for no real gain, because the darkening covers the whole view anyway. I'll drop the branch so every form is centred and fitted once with its company, meaning its buttons and any picture. The rfcase 25 item picture still enters through RequestCompany, so it stays on the view.

FormResize currently puts usedcard at Width()/2 + 5 from the left and usedcard2 at the mirrored spot on the right, with Y from PlayedCardRestY, which is derived from the hand button gbuttons[10]. The battle screen now takes its geometry from a shared layout that puts the played cards at the ends of the hand row. If resize kept the old formula, the cards would sit somewhere the battle screen never puts them, and the log's bottom edge, which no longer reads PlayedCardRestY, would disagree with them.

So resize will take the current layout and place each card by its box: EnemyCard for usedcard and PlayerCard for usedcard2. The existing lines that copy the resulting positions into enemycardposx/y and playercardposx/y stay after the placement. That way a card in flight or at rest keeps using the new resting point.

For tests, I want to pin down four things:
- On a wide view, a request form with a very long line is no wider than 640.
- On a view narrower than that, the form is no wider than scrw.
- A notice (rfpos 1) and an rfcase 25 form are centred the same way as any other form.
- After a resize, both played cards sit on the layout's card boxes, and the stored card positions equal those boxes.

The display test for a thrown card already expects a resting Y derived from the row, 80 pixels plus half a card above the bottom, and it should keep passing.